When an option takes a negative number as its value, such as -l -1e3 or -r -1e308, the parser reads that same value again as a group of short flags. It then feeds letters like e, i or x to the drivers' own options, and strict mode rejects the value as an invalid argument. A value that an option consumed should belong to that option and nothing else.

Right now parse() removes an option's consumed values from the stray list. The scan loop still visits every argument, though. It only skips arguments that don't start with "-" and stops at "--". So a value like -0.5, -inf or -0x1p-3 is scanned again as a flag group. Its letters match real driver flags (e, i, n, x, p), which either take the following arguments or raise errors. Strict mode also reports "Invalid argument: -0.5". The fix is to record which positions were consumed as values, starting one after the flag and ending at the clamped last index, and to skip those positions in the loop. The "--" check has to come before that skip, so that -s -- x still ends the scan.

The header comment describes the scan rules, so it needs a sentence saying a consumed value is never read as a flag, strict mode included. Tests should cover exponent, inf, hex and uppercase-E values, a multi-character flag like -fAL, and a long flag named 1e3 that a value must not reach. The DriverOptionTable strict case and the kestrin -r -1e308 expectation change as well.